The X11 hotkey backend and the desktop portal backend each work out on their own which key a registration means. The portal's key naming is a separate copy of the X11 keysym mapping, so the two can drift apart. There is also a bug in the portal path. When the user finishes the portal dialog without giving our shortcut a key, the portal can still list the shortcut, and we treat the hotkey as bound. Both backends should use one key mapping, and a shortcut with no key should count as unbound.

Today `keysym` lives in the X11 hotkey file and is declared in its header. It maps A–Z to lower-case keysyms, 0–9 to themselves, and the twelve codes from 0x70 to the X F1 keysym onward; anything else gives 0. `portalAusloeser` repeats that logic by hand: QChar lower-casing for letters and digits, and "F" plus a number for function keys. I want one source. So `keysym` moves into the shared hotkeys module, with the F1 base as a named constant there, and the portal derives its trigger name from it. A zero keysym returns an empty string. A keysym at or above the F1 base becomes "F" plus the offset plus one. Otherwise the keysym is the ASCII character itself, because lower-case letters and digits share their keysym values with ASCII, which stay far below the F1 base. The modifier prefixes stay as they are.

The X11 header loses the declaration, so the X11 source has to include the shared header. Any other user of `keysym` that only includes the X11 header probably needs the same include, and I still need to check that. While I'm in that file, I'll move the comment about asking the server's keyboard mapping. It currently sits above `freigeben`, but it describes `tastencode`.

In the portal's bind response, matching on the id alone is not enough. A shortcut whose `trigger_description` is empty means the user left it without a key, so it must go to `scheitern` like a missing one.

Tests should pin down the portal names: "a" for 'A', digits unchanged, "F1" for 0x70, "F12" for the twelfth code, and empty for the next code or any other unsupported key. They should also cover the CTRL, ALT, SHIFT prefix order.